Several test and source files no longer match the project's formatting rules. Some lines run past the column limit: long log-message string comparisons, helper calls with several arguments, one-line lambdas, and loops written on one line. Some brace-initialised tables have uneven spacing between their columns, and short switch cases put their return on the same line. A formatting check or a plain reformat run reports these files as dirty, and that drowns out real changes in review. The files should be reformatted so they match the configured style, and no behaviour or test expectation should change.

In this bond-order perception test, the `cases` table in `FromTheUnpairedElectronsOfBothAtoms` pads its entries with an extra space, so `BondOrder::Double},` is followed by three spaces. The aligned-initialiser rule wants two spaces, with columns aligned to the widest entry, which here is `{6, 2, 17, 1, BondOrder::Single}`. In `StopsBeforeLookingFurtherThanNeeded`, the `EXPECT_EQ` on `logger.messages()` holds the lanthanide/actinide message in a single vector literal, and that line is too wide. The same kinds of drift show up elsewhere: one-line `case ...: return` statements in `value(BondOrder)`, long `VARNU_INFO` calls, single-line `for` loops and lambdas in the reference-perception test, `hand_molecule` calls, and the group/period tables in the element tests.

I am running the project's formatter rather than editing by hand, so the layout matches the configuration exactly and the next check stays quiet. I am not splitting the long message literals into concatenated pieces. Keeping each string whole keeps it greppable and leaves the compared text byte-for-byte identical. The formatter breaks after the opening brace and indents the literal instead. Tables such as `groups` and `periods` get re-aligned or re-flowed into rows of even width, and I accept whatever the formatter produces there.

The main risk is changing meaning by accident. I need to confirm that every table entry keeps its values and its order, that no string literal changes (including "Guessing at 2 Å" and the "maximal valance" spelling), and that loops which lose their braces-free one-line form keep the same body. The `for (auto& b : list)` loops become two-line statements with a single `if` body, which has the same semantics.

No new tests are needed. The existing suite is the check: it should pass unchanged after the reformat, because the expected strings, bond orders, group/period pairs and term kinds are the same. Running the formatter in check mode afterwards should report no differences across the touched files.